The goal scroll shows each bonus game's marks with no words saying what they count, so players cannot tell what the marks mean. Each bonus game should label them with its own words, such as the items caught in bonus level 5. Other levels that show the same scroll must not carry that label over.

Today the bonus level 5 constructor sets up the track cells and cell animations, calls RefreshCounter to fill the marks, and then calls Begin. Nothing puts any text beside those marks. The scroll has a text slot for the label, item_scroll_marks, which is empty by default. I plan to have the shared CBonusBoard base fill that slot from a text key through a small LabelMarks helper. Each bonus level then passes its own key; here that is "bonus_marks_5", described as the items caught. I call it once in the constructor, before Begin, so the label is there before the first mark appears. Because the words live in the data set, they can be translated without touching the code.

The scroll is also shown on the next level, and those levels label their goals differently. So the base destructor has to reset the label to an empty string. Otherwise it would stay on screen after the bonus game ends. Levels 2, 3 and 4 get the same one-line call with their own keys. A data-set test should check that every bonus_marks key exists and is not empty. It should also check that item_scroll_marks exists, is empty by default, and is a key the scroll itself shows.